Unloading an FFGL plug-in in the host can crash the process. A plug-in's own worker thread, for example one doing a slice rescan, may still be running when the host unmaps the library. Unloading should deinitialise and forget the plug-in without pulling its code out from under that thread.

Right now FfglHost::unload clears the plug-in's log callback by calling SetLogCallback with null. It then calls closeLibrary, which does FreeLibrary on Windows and dlclose elsewhere. Some plug-ins start their own worker thread, and it can still be in the middle of a job such as a slice rescan after deinitialisation. Once the image is unmapped, that thread runs code that is no longer there and the host crashes. Inside unload I have no reliable way to join a thread the plug-in owns. Waiting or sleeping would only make the race less likely, not remove it.

So I'll keep the library mapped. I'll drop the close call and delete closeLibrary, since nothing else in this file calls it. I'll also add a comment explaining why, pointing out that hosts in general keep plug-in libraries loaded until they exit. unload still clears the log callback and resets library_, plugMain_ and the related state. The cost is that every loaded library stays mapped until the process exits. The header comment on unload should say the library stays loaded. A test should unload a plug-in while its worker is busy and check the host survives, and also check that loading again after unload still works.